A substream follows its main stream's state through a callback that runs on whichever thread changes the main stream's state. When the group's worker thread destroys a removed substream at the same moment another thread is starting or stopping the main stream, the callback can still be running against the substream being torn down. That is a use-after-destruction race and can crash. Destroying a substream must be safe while another thread changes the main stream's state, and a late notification must simply do nothing.

Right now the constructor connects to main.signalStateChanged with a lambda that captures `this` and calls changeState. The destructor calls m_stateConnection->disconnect(), but disconnecting does not wait for a callable that is already running. So the control thread can be inside the lambda, touching the substream, while the worker thread finishes destroying it. Disconnect alone cannot close that window.

I will have the lambda stop capturing `this`. Instead it captures a shared_ptr to a small object that holds a mutex and a pointer to the substream. The lambda locks the mutex, checks that the pointer is non-null, and only then calls changeState. The destructor first disconnects, then takes the same mutex and clears the pointer. If a callback is running at that moment, the destructor waits for it. Any callback that starts later finds null and returns. Because of the shared_ptr, the object outlives the substream for as long as any lambda copy still holds it.

I considered making disconnect wait for running callables. That would change how the signal behaves for every user and risks deadlock. Keeping the fix local is simpler.

One consequence needs documenting. The mutex is held while changeState runs, and that call emits this substream's own state signal. A receiver of that signal therefore must not wait for the thread that destroys substreams, or it will deadlock.

A test should have one thread create and destroy a substream repeatedly while another thread cycles the main stream through start and stop. It should then check that at least one cycle ran and that the main stream ends Open.